The tests for excluded folders and the scan history schema have grown long and repeat each other. The third-version schema test, the results window test, the settings round-trip test and the end-to-end history test each re-check details that other tests already cover. That makes them slow to read and harder to change. I want each test cut down to the claims its name makes, written compactly, while still pinning the behaviour users depend on: old files read unchanged, a write upgrades them, exclude patterns are kept, and comparisons across different patterns warn.

The third-version test builds its fixture through a separate helper, makeThirdVersion. The helper opens the copied second-version database read-write, adds the drive_key column, creates a scans_by_key index, sets every drive_key to "uuid-v3" and bumps user_version to 3. The test then reads the file in a scoped block. It checks the scan count, the second scan's allocated bytes, that driveUsed is unset and that excludes is empty, and it records the first scan's whole stored tree. After storing a new scan, it compares that tree folder by folder with the one read back. It also checks that the first two scans do not differ in excludes. Its name promises two things: the file reads as it lies, and a write adds used bytes and excludes. Much of the body goes further than that.

I want the setup to live inside the test, since nothing else uses the helper. The setup only has to produce what the test relies on: the column, a key value, and user_version 3. I'll use a short key, "v3". I'll drop the index creation. It has no bearing on the column-level claims. Whether the migration copes with an existing scans_by_key index is still worth a look in the migration code, because this test will no longer cover it. Opening with plain sqlite3_open is enough because the file has just been copied into place. The ALTER and PRAGMA go under ASSERT_EQ, so a broken fixture stops the test.

The read-before-write step reduces to the claim that matters: the second scan's driveUsed is unknown for a scan made before that value was kept. The byte-for-byte comparison stays, so reading still converts nothing. For the write, I'll build the folder table with table[table.append()].name instead of touching index 0 by hand. I'll construct ScanRecord in one aggregate initializer that includes driveUsed and excludes. That probably relies on those two being the members that follow driveKey in declaration order, so I'll confirm the struct's field order before relying on it. After the write, the checks are: user_version equals kResultsSchemaVersion, there are three scans under "v3", the earlier scan keeps its 102400 allocated bytes and has no driveUsed, the new scan carries 1 << 20 and the record's excludes, and excludesDiffer is true between old and new.

The full tree comparison is the main thing I'm giving up. Keeping allocated bytes on an earlier scan is a reasonable proxy for "the earlier scans are as they were", and the message on that expectation will say so. The check that two pattern-less scans do not differ belongs with the excludesDiffer logic itself, not with a schema upgrade.

The same trimming applies to the companion tests. The results window test no longer checks the button's enabled state, the tooltip text, the keyless-store save failure, or "in use on the drive". It still shows that patterns typed in the dialog are saved tab-joined, that "big" ends up with zero allocated bytes, and that the status bar says "not like for like". The settings test becomes a single store: it loads empty, a save drops the empty pattern and returns the one holding a tab, and loading raw text with stray tabs yields the patterns with their trailing space intact. The history test keeps the du comparison, the folder count, the excluded marker in top, the diff warning under its heading, and the absence of a warning when the same patterns run again.

What must stay pinned: reading an old file never writes to it, a write upgrades the schema version, old scans keep their values with driveUsed unset, new scans store driveUsed and excludes, and differing patterns are flagged.